Several test sources do not follow the project's formatting style. Some lines run past the column limit, for example the regex-iterator loops in the answer-parsing helpers, the EXPECT_EQ checks on the last two command names, and the regex_replace that builds the lying-robot message. Elsewhere short loop bodies sit on their own line where the style would join them. Brace placement and comment alignment also differ from file to file. I want these files to match the style exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour should change.

The agent tests run the agent against canned server messages. They check the answer strings with small helpers such as command_names, which walks a std::sregex_iterator over the answer and collects the command names. The logic is fine, but the layout is not. The iterator loop header in command_names is written on one line that is too long. So are both EXPECT_EQ checks that the last two commands are he1 and he2, and the regex_replace line that turns the upright accelerometer reading into the lying one. Meanwhile the loop that feeds the lying message to Think four times has its single-statement body on a separate line, which the style would keep on the loop line.

These lines were probably written before the formatter configuration settled, or without running it. The other sources show the same drift: some use function braces on the same line, member comments are misaligned, and lines were wrapped at a narrower width than the current one. I would rather run the formatter over every affected file than hand-edit the offending lines. Hand fixes tend to miss cases and would not match what the tool produces the next time someone formats a file.

Reformatting a test is only harmless if it stays purely textual, so I need to check a few spots. The raw-string regexes, such as the one matching the "(a 0.00 -0.00 9.81)" reading, must come through byte-for-byte. The extra parentheses around the std::vector initializer inside EXPECT_EQ must stay, because without them the macro would split the argument at the commas. The streamed "<< s" diagnostic has to stay attached to its EXPECT_EQ after the wrap. The joined for loop must still call Think on the lying message four times, because that fills the accelerometer history before the fall flags are checked.

Apart from format-only edits, none of this touches the agent or the behaviours under test. The pinning is simple: the same tests should build and pass with identical results, and a later formatter run over these files should produce no further changes.